Some ICC profiles get through the declare step, yet Little CMS cannot actually transform them to sRGB. With --colour srgb such a file then fails later, or is mislabelled. Such profiles should be caught up front and reported as unusable. The samples should then be read as stored, with a clear reason given on the error stream.

In `declare`, a profile that passes the earlier checks goes straight to `actsAsSrgb` and is then classified as sRGB or as a named ICC space. No check there confirms that `lcms` can build a transform from it to sRGB at the float format the conversion path would use. A profile can parse and still be refused by Little CMS when a transform is built. That failure then happens too late, after the space has been declared usable. I probe it right here with `lcms.toSrgb(declared.profile, floatFormatOf(declared.profile))`, using the same format as the real conversion. If the probe fails, I mark the space `ColourKind::Unusable` with identity "unusable". The name stays "ICC \"…\"", the problem text includes `lcms.said()`, and I reset the profile, the same as the earlier unusable branch does.

The probe goes before `actsAsSrgb`, because that check probably needs a working transform itself. Probing in the loader instead would scatter the failure handling. One thing still needs a look: whether `toSrgb` is expensive enough to justify caching its result. A test should pin down that a profile which parses but cannot be transformed yields Unusable, with the problem message and no profile left set.